TextField and TextView each carry their own copy of the same editing steps. That covers asking the delegate before editing starts or ends, handing over first responder, notifying, and refreshing the keyboard. It also covers the delegate-checked append and delete-last edits. Fixes made in one copy can miss the other. Both controls should share a single implementation that keeps today's behaviour.

Today becomeFirstResponder and resignFirstResponder in both controls run the same steps inline. Beginning returns true if the view is already first responder and fails when it cannot become one or has no window. It then asks the delegate's should-begin, calls Keyboard::makeFirstResponder, sets editing_ and does the control-specific notifying, then calls Keyboard::refresh. Ending mirrors this. insertText and deleteBackward also repeat the range computation and the delegate veto. The delegates differ in name (shouldChangeText vs shouldChangeCharacters) and the notifications differ, so I'll keep the text-editing helpers in this header free of delegate types. They take plain callbacks: an ask predicate and a tell action for editing, and a range-plus-replacement check for changes, where an empty check means "allow".

One ordering change is worth flagging. When ending, TextView and TextField used to clear editing_ before Keyboard::clearFirstResponder. Now that happens inside tell, after the clear. I probably need a look at whether anything reads editing_ during clearFirstResponder. deleteLast must refuse on empty text without calling the check. Tests should pin down these cases: a refused check leaves the text unchanged and returns false; a vetoed ask leaves first responder unchanged; tell runs only when the makeFirstResponder handover succeeds.